Several test fixtures each carry their own copy of a helper that picks the emulated switch for a given vendor identifier, selects it and clears its log. The copies should be consolidated into shared fixtures so vendor-based selection works the same everywhere and a failed lookup reports which vendor was missing.

ConfigurationsTest derives from PortsTest but defines its own UseVendor. It looks up the index with IndexOfVendor, expects it to be non-negative with the vendor printed in hex, selects that switch, clears its log and returns it. SecurityTest holds an identical copy. The widget fixtures repeat the same pattern as well, each with its own Use or UseVendor. PortsTest already has Use(int ports), which does the select-and-clear steps, so the natural fix is a UseVendor on PortsTest that shares a MakeCurrent step with Use. The widget tests get a common PageWidgetTest base in a new shared header. Its prompt type is a template parameter because ConfigurationsWidget needs WatchingPrompt.

With that in place I delete the local UseVendor here, and calls such as UseVendor(kGig26) resolve to the inherited one. The failure message should name the vendor and switch the stream back from hex with std::dec, which needs <ios>. No new test is required. The existing configuration and security tests should still pass unchanged, since they still select the switch, clear its log and return the same object.